Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and there is a stray blank line after one include. Bring these files back into line with the formatter so that running it produces no further changes. This keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly as it is.

In this test file, `<cmath>` is listed before `<cerrno>`, so the standard headers are out of alphabetical order. Two lines in the `RegistroYAsociacionesLeidosAMediasNoSeReescriben` test are not broken the way the formatter breaks them. One is the call that looks up `WINAPI_Asociar` through `Entrada` with a long function-pointer type and invokes it. The other is the table entry for "asociar, lista que no se puede ver". The other touched files show the same kinds of problem: over-long `MsgBox` concatenations, long lambdas and expectations, unsorted project includes, and a double blank line. So this is one formatting pass over the project, not a fix in one place.

I am applying the formatter's own line breaks, not choosing my own. For example, I break after the template argument list and before `"WINAPI_Asociar"`, and I move the `QStringLiteral` message onto its own continuation line with the brace-aligned indent. That way a later formatter run leaves these files untouched. I could have split the call by introducing a local for the function pointer, but that changes code rather than layout, so I leave it alone. The tokens stay identical, so nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter over these files gives a clean result. Other files probably need the same pass, and I would check that with the formatter instead of guessing.